The text file reader keeps a decoded block and serves most lines straight from it. When the caller changes the encoding or the NUL-as-space setting midway, nothing clears that block. Only scattered checks on the read path keep stale output away: a test of the encoding on every line and a remembered copy of the NUL flag. I want changing either setting to reliably take effect on the next line read, without that per-line bookkeeping.

Today `readLine` takes the fast path only when `m_encoding == EncodingUtf8` and `blockInStep()` holds. `blockInStep()` also compares `m_blockNulFlag`, stamped in `decodeBlock`, with the current `m_nulFlag`. So the two settings are guarded in two different ways, both at read time, and every fast-path line pays for both. The block's validity really changes only when a setter runs. It is simpler and cheaper to invalidate there. There is already `forgetDecodedBlock()`, which sets `m_blockStart` to -1 and so makes `blockInStep()` false. I will call it from `setEncoding` and `setNulFlag` and note on it that it is the hook for anything that changes how the block reads.

With that in place, `m_blockNulFlag` and its stamp in `decodeBlock` can go. The encoding test in `readLine` can go too, since a block that is in step was decoded under the current encoding. It still needs a look whether the block can only ever come from the UTF-8 decoder, and whether `setCodePage` should also forget the block. Tests should switch the NUL flag and the encoding between reads within one block, and check that the next line reflects the new setting.